The container format tests have grown long and repetitive. Each kind of deliberate damage (a changed version, flags, iteration count, salt, IV, description, ciphertext or MAC, out-of-range header fields, files that are not containers at all) sits in its own hand-written C++ table. Adding a case means editing code and copying the checksum fix-up each time. I want these cases kept as data that anyone can extend without touching the test code, and the rest of the file tightened. The same coverage and the same expected error codes must hold.

Today the test file has helpers for salt, IV, key bytes, sealing and a `FixChecksum` routine that rehashes everything but the trailing 32 bytes with `params::kDke1`. Several tests feed hand-built tables into `OpenContainer`. `ChangesBehindARecomputedChecksumAreCaught` XORs one byte at a fixed offset and expects 30016, 30014 or 30013. `OutOfRangeHeaderFieldsAreRefusedBeforeAnyWork` writes little-endian 32-bit values at offsets 12, 88 and 92. `OtherFilesAreNotContainers` expects 30015 for DER, zeros, a near-miss magic and PEM text. The three tests do the same thing in three different shapes, so each new case means new struct fields and new code.

I'll fold all three into one data-driven test that reads records from `filekeystore/container-damage.vec` through the existing vector-file support. A record either supplies its own `Bytes`, which covers the foreign files, or starts from the sealed container. If it has `At`, it applies either `Xor` bytes or `Set` bytes at that offset. A negative `At` counts from the end, which covers the MAC case that used to be `container.size() - 40`. `Set` is written reversed, so a value can be given most-significant byte first and still land little-endian, matching the old shift loop. The checksum is recomputed only when `At` is present, which mirrors the earlier split: foreign files were never fixed up. `Code` carries the expected number, `What` names the case in the trace, and `ExpectAllUsed` catches typos in keys.

I'm choosing the vector file over simply merging the two C++ tables because the project already has vector-file machinery for this. Moving the cases into data is the point. Once that is done, `FixChecksum` has a single caller, so I inline it and drop `kChecksumSize` along with the other single-use constants. Salt and IV move into `Seal`. `SealRefusesWhatTheFormatCannotHold` can then call `Seal` too, since it used the same three iterations, the salt from seed 0 and the same IV.

There are a few edge cases. A record that has both `At` and a short `Bytes` would make `changed.size() - 32` wrap, and nothing bounds-checks `offset + i`. The data file must keep `At` records on the sealed container, or on inputs long enough, and I should check every entry against that. The old offsets (8, 10, 12, 20, 50, 88, 92, 96, 112) need to carry over exactly, with the same codes, including "huge iterations" failing fast with 30014.

The other merges are smaller. The truncation and bit-flip loops run over the same indices, so they become one test on a `Keys(40)` container. Truncation previously used `Keys(50)`, which I accept. The fresh-salt comparison moves into the round-trip test and becomes an `inner_product` counting equal bytes over 96..160, the same 64-byte range as before. The plaintext-search check becomes one expression guarded by `keys.size() < 8`. A `SameKeys` helper replaces the repeated `std::equal` calls. I also drop the 7-byte round-trip case, since the 1-byte case already covers a short payload. The include order gets sorted while I'm there.

The tests still need to pin the same things down. Wrong passwords give 30013. Any truncation gives 30014, and any flipped byte gives 30014 except in the first 8 bytes, which give 30015. Each field change behind a recomputed checksum keeps its specific code. Foreign files give 30015. The version-one sample still opens to exactly 300 bytes equal to `Keys(300)`.